Process creation and waiting go straight to the real system today. CreateProcessA and WaitForSingleObject call posix_spawn and waitpid directly, so a test cannot stop a real child from being launched or supply its own exit result. This family of calls should be replaceable in a scoped way, the same as the other platform API families, so tests can fake process launches and waits.

Right now the Win32-style entry points CreateProcessA and WaitForSingleObject do the whole job inline. CreateProcessA checks its arguments, converts the path with NativePath, splits the command line, spawns the child, and wraps the pid in a ProcessObject alongside a new ThreadObject. WaitForSingleObject casts the handle back to a ProcessObject and waits on it. Nothing sits between the caller and the kernel. The Direct3D, DirectInput and window families already have a virtual backend, and each one now takes its Current/Install plumbing from a shared Backend base, with ScopedApi for scoped installs. I want processes to follow the same pattern rather than gaining their own one-off hook.

In the header I'll declare ProcessApi deriving from Backend<ProcessApi>, with pure virtual CreateProcess and WaitForSingleObject. I'll add a static Default() and a ScopedProcessApi alias. I'll also add a ProcessApiWrapper that forwards to a target, which defaults to Current(), so a test can override one call and leave the other alone. The existing bodies move into a PosixProcesses class in the source file, and the exported functions become one-line forwards through Current(). The unused security, startup and flags parameters stay ignored, which is why the interface carries only application, command line and information. A test should install a fake through the scoped helper and check that CreateProcessA and WaitForSingleObject reach it. It should also check that the default backend comes back when the scope ends, and that a null application or information still fails with error 87 on the default backend.